The 8D renderer builds each source's ear responses in double precision: it looks up a direction, and sometimes it also looks up the mirrored rear direction and blends the two. Only after that does it round the result to floats for filtering. This per-block work is wasted precision and extra scratch. Sources should come out directly as float responses, with the same positions, rear blend and treble contrast.

Today locate fills a dirIR of doubles per source through set.at. When the path point has back > 0, it fills the caller's spare record with the mirrored direction at 180 − az and runs blendTowards over every tap and both delays. After that, meanResponse in the block renderer averages two double responses and casts to float. That makes two full-length double passes per source, a spare record threaded through every caller, and a rounding at the end anyway. The cheaper route is to blend only once. The front lookup's measured directions are weighted by 1 − back and the mirror's by back, which is mathematically the same as moving the pair the share back toward the mirror. The combined parts then go through one float blend over a float copy of the set, held in the scratch. Weights that scale to zero are dropped, so back = 0 leaves only the front parts.

The header's locate therefore takes the set, the float copy and the opts, loses the spare, and fills dirIRf records. newBlockScratch sizes float records and builds the copy, and meanResponse reads floats. The test compares against a 64-bit reference at a third of a turn, at a sixth and half-way. The tolerance is scaled to float rounding of up to eight directions, relative to the largest response, not 1e-12.